Building the interpolated kernel in determined_kernel is slow. The fallback path computes one powder-averaged kernel value per knot, strictly one after another. Spread this work across cores so it finishes sooner. The spline must stay identical whatever the thread count.

When there is no curve, per_2pi is positive, and the knot count in lam is below n_direct, determined_kernel fills val with s.kernel_value(s.powder, 1, |lam[k]|·s.mas) for each knot. It then builds a cubic spline over lam and val. That loop is serial, and each call does a full powder average, so it dominates the cost. Each knot writes only its own val[k] and reads shared, unchanging state. That makes it a plain parallel-for with no reduction and no ordering concern. The results are bit-identical for any thread count, because no sum spans threads. The cost per knot probably varies with the rotor term, so I use a dynamic schedule in chunks of 8 rather than a static split. The spline allocation and gsl_spline_init stay serial after the loop.

I still need to check that kernel_value and s.powder are safe for concurrent reads. That means no lazily filled caches and no shared GSL workspace inside the call. The test should compare val, or the resulting kernel, between one thread and many and require exact equality.